The client accepts TLS file options that point at unusable files: /dev/null as the CA, an empty file, a private key given as the CA, or a certificate given as the key. It should refuse each with a clear message naming the problem and exit with status 1.

The test table in CannotWeakenTlsRunStatementsOrHangTheProgram already rejects a folder passed to --ssl-ca with "is not a regular file" and exit code 1. That check probably covers only directories, or only what the TLS library complains about. A device like /dev/null, an empty file, or a PEM file of the wrong kind probably reaches the library unchecked. There it may fail with an unclear error, or the program may carry on and run statements. I plan to check each TLS file before use. It must be a regular file, so /dev/null is rejected with "the --ssl-ca file /dev/null is not a regular file". Its contents must match the option, so a CA file must hold a certificate and a key file must hold a private key. Reading the contents catches mix-ups that a check on the file type alone cannot.

For the tests, the empty case reuses {home}/.my.cnf holding only "[client]", which gives "holds no certificate". The case that passes ca-key.pem from TlsTestFile as the CA expects "holds a private key, not a certificate". Passing the CA certificate as both --ssl-cert and --ssl-key expects "holds no private key". Each of these four cases expects exit code 1 and keeps the false flag, which probably means no statement ran.